When the database finishes preparing before the window has drawn anything, the first screen is built straight away and the window can stay blank until that screen is ready. The splash should be the window's first picture, with the first screen following it. The first screen must still never be held back indefinitely.

Right now the preparation watcher's finished signal calls onDatabasePrepared directly. If the future is already done when the event loop starts, the session and the first page are built before the splash ever gets a paint, so the user sees a blank window. I want to delay that call until the splash has actually been drawn. SplashScreen gets a painted flag and a firstPainted signal, which is emitted queued after its first paintEvent so the rest of the window reaches the screen first. AppRoot gets a private helper, afterSplashShown, that takes a std::function.

The helper runs the callback immediately when the splash is hidden or has already been painted. Otherwise it waits for the signal. On some desktops a window can be shown but never drawn, so a kSplashWaitMs timer of 500 ms also fires the callback. A shared "done" flag makes sure the callback runs only once, whichever path fires first. Tests need to pin two things. First, the splash signal fires exactly once, even after repaints and resizes. Second, when the database is ready before any paint, the splash has been painted by the time the app navigates to /setup, and it is hidden afterwards.